When the X server ends or its connection is cut during play, Xlib ends the program with a line of its own. The journal is then left unfinished and the user gets no clear account of why. The run should stop promptly, finish the journal first, say in its own words that the display went away, and exit with a distinct status.

Today the header offers survive_errors_of_gone_windows, which installs an X error handler for the expected errors. Nothing handles a broken connection, so Xlib's default I/O error handler prints its own message and ends the process. The play session never gets to finish its journal. I want a second hook, when_display_lost, that takes a callback receiving a short description. I'm making it a std::function so play_on_desktop can capture the PlaySession and session state. The header needs <functional> for that.

On X11, Xlib ends the process itself if the I/O error handler returns. So the contract has to be that the callback ends the program, and the caller uses std::_Exit with its own status after finishing the journal. The Windows implementation is a no-op, since that window system stays up for the life of the program. The callback also has to be stored before XSetIOErrorHandler is installed. A test should kill the X connection mid-play and check that the journal ends cleanly, that our message appears, and that the exit status is the display-lost one.